Changing the root chord of the first (root) panel in the wing panel dialog costs far more memory than it should. The ribs the dialog has already built are thrown away, and the plane builds the panel again beside its old ribs. With a large wing and little spare memory, the change fails even though there is room for a good part of one more root panel. The dialog's work should carry over to the plane without holding the panel twice. A cancel during that work must leave the plane as it was, with the dialog still open and what was typed kept.

Today, in PanelsTable::baseDataChanged, a changed root chord on the row 0 panel takes a special path. The dialog deletes its working panel, PanelPreviewBuild::awaitRelease runs, and `built` is set to null. model->addOrUpdatePanel then gets the raw `data` and builds every rib again. It does so while the plane's old ribs are still held through holdRibs. The dialog's build was correct for the old wing, but it is simply discarded. That wastes the build time, and the peak memory is the plane's old ribs plus a full fresh set. That is what runs out on a large wing at a tight limit.

The ribs depend on the wing's root chord, so the dialog's build cannot be handed over as it is. But its rib points are a good place to build the new ribs, and a rebuild there reuses that memory instead of allocating beside it. So I take ownership of the build through a new takeBuiltPanelOf on the dialog, backed by PanelPreviewBuild::takeLastOf. The working panel shares those ribs until deleteOldPanel, so I delete it and wait for release before rebuilding. Then rebuildAsWingRoot rebuilds the ribs in place under a WingBlock scaled by the panel's own root chord and id. It runs on the worker through the shared runAway, with progress. The plane then takes that object as `built`. I could instead let the plane build from `data`, or copy the build, but both keep two full sets alive at once.

rebuildAsWingRoot lets the window answer events while it runs. So the panel that `replaced` points to may no longer be valid afterwards, and I look it up again with findPanelById. If the user cancels, the ribs are incomplete. The plane must not be touched, and the dialog must stay open through keepOpen so the next commit builds what was typed again. I track whether the plane was actually reached (planeTouched). If memory runs out before that, `before` is cleared, as when the compare failed, so recovery does not rebuild a plane that never changed. Cancel combined with out of memory still goes down the memory path.

Afterwards the plane shares the ribs it took. Whatever else `leading` holds is released beside the window through holdRibs and releaseBeside, and then `leading` is reset. That release can itself throw bad_alloc, which I swallow because nothing is left to recover there. The history and tracking flags are still restored in every case.

The test for large wing changes needs a row for a new root chord with room for only about a third of the root panel. That row should pass only if the build is reused. Under a sanitizer it must be skipped, because there a rebuilt point never reuses the memory of the one it replaces. The progress watcher must also cope with the plane's build showing a progress window of its own. Cancelling that progress should leave the plane unchanged and the dialog open.